Text-drawing calls across the screens pass a bare 8 as the text-style argument. The war-graph screen hides it behind a file-local FLAGS constant, and the other screens write the literal inline. Nothing in these calls says what the 8 means, and if the menu text style ever changes, every call site has to be hunted down. I want the war-graph labels and figures, and every other screen, to refer to the one shared named menu text style, with exactly the same output on screen as today.

In the war-graph file, a private constant FLAGS = 8 is passed as the style argument to text_put_centred, text_put, num_draw_right and num_draw. These calls draw the nation names and present/other figures in figures_draw and the graph labels in graphs_draw. Other screens, such as the troop list, building table, campaign menu and side selection, pass the same 8 inline. All of them mean the ordinary menu text style, but each file says so differently or not at all.

My plan is to use the shared TEXT_MENU constant at every one of these call sites and to drop FLAGS from the anonymous namespace. Keeping FLAGS and defining it as TEXT_MENU would still leave a second name for the same thing, and the word "flags" hides what it is. I need to check that TEXT_MENU equals 8 and is visible here through an existing header. Otherwise the include has to be added, or the build breaks. GREY (COLOUR_GREY) stays as it is, since it is a colour and not a style.

The edge cases are simple. The only risk is an 8 that appears in other arguments, such as text widths, column offsets or counts, that I must leave alone. Examples are the 12 width in text_put_centred and the 6 digit widths in figures_draw, where no 8 style literal is involved. A render or snapshot test of the war-graph and table screens should show identical pixels before and after. A compile-time check that TEXT_MENU equals 8 would pin down that the output does not change.